When a table is opened in shared mode, overwriting an existing record leaves the header's last-update date unchanged. Only appends touch it, so tools that read the date see a stale value. A shared-mode write should record today's date in the header, as appends already do.

Right now `Table::Write` ends by computing the record offset and writing the bytes, with nothing after that. `Append` in shared mode updates the count, calls `StampToday`, and rewrites the whole prologue at offset 0, presumably while holding the header lock. So a file that only ever has records overwritten in shared mode keeps whatever date it had before. I don't want `Write` to take the header lock, because that would make every record write contend on it. The date bytes are special: every writer on a given day writes the same three bytes. So I can write just offsets 1 through 3, taken from `EncodePrologue(header_)`, without a lock and without touching the count.

To avoid rewriting the date on every write, I'll keep a per-open `date_stamped_` flag. It is set once the date write succeeds, and `Append` sets it too after its full prologue write. Exclusive mode is skipped here; it presumably keeps its header up to date another way. A write across midnight stays unstamped for the new day, which I accept. The test should set an old year byte on disk, open a fresh handle, do one shared write, and check that byte 1 now matches the handle's current year.